The report sources and the test and bench programs around them do not follow one layout. Some lines run well past 100 columns. Some short bodies and switch cases are crammed onto one line while similar code elsewhere is spread out. Trailing comments are padded to different columns, and some argument lists break early for no reason. This makes diffs noisy and review harder, and it keeps an automatic formatter from being enforced. The report code, its header, the fuzz target and the live bench should all be laid out one consistent way, with no change in behaviour.

The report file mixes layouts. In `printed_report`, `header` and `first_col` are one-line bodies that run past 100 columns, while `first_row`, `score_col` and `ending` fit. `shift_times` puts each case of its switch on one line, with two assignments and a `break`. Several signatures (`count_run`, `count_window`, `count_lines`, `read_part`) and call sites overflow the width. Others, like `gen_workstation_score` and `generate_short_raport`, break after `end` even though `int workstation` would still fit on the first line. The header has the same two prototypes, an enum written on one line, and a trailing comment on `raport_unknown_shift` padded to the column of the comment on `raport_database_failed`, which is not on a consecutive line.

The cause is hand formatting with no single rule behind it. I want every file in this group to come out exactly as an automatic formatter would write it under one style with a 100-column limit. That way the tool can be run or checked later without touching these lines again. The style the output implies is as follows. Member function bodies that fit in 100 columns stay on one line inside the class. The free function `quiet` in the fuzz target still gets its body on separate lines. Case labels with several statements never share a line with them. Enums are written one enumerator per line. Trailing comments are aligned only within a run of consecutive commented lines. Continuation lines are indented to the open parenthesis or brace, and long expressions break after a binary operator such as `||`, `==` or `+`.

I could hand-wrap only the lines over the limit. But that leaves the early breaks in `gen_workstation_score` and `generate_short_raport`, and the inconsistent one-line cases, and a later formatter run would touch them anyway. So I apply the whole style uniformly, including joins that make lines longer when they still fit. That is why those two signatures and the `snprintf` call in `month_raport` move `workstation` and the first cast onto the opening line.

Edge cases come from the formatter's choices rather than from the logic. The `TQdb_get_hours_span` condition ends up with a lone `0` on its own continuation line, which looks odd but is what the column rule produces. The `s.time = tms{...}` assignment breaks after `=`, and so do the `s.input` and `h.rest[c]` casts. In the fuzz target the two six-element arrays of shift keys and config fields are realigned into columns, and the pointer-to-member loop header is wrapped. In the bench the `write_file` string concatenation is rebroken and two comments on `received` lose their extra padding. None of this alters a token's meaning. The string literals are rewrapped but not split, so messages such as "Nieprawidłowy rok lub miesiąc" stay byte for byte the same.

The header, the fuzz target for the shift-time configuration and the live bench all change with the report file. They are the other sources of this component and follow the same rules. Any other sources that should fall under the same style still need a look so the formatter can be applied across the project without stragglers.

Since behaviour must not change, the check is that everything still builds and the existing tests and fuzz target pass unchanged. A useful guard is to run the formatter over these files afterwards and confirm it reports nothing left to change. A CI step that fails on formatting differences would keep the layout from drifting again.